In the project manager, Ctrl+Shift+G brings up the call graph. Once the call graph is closed through its title bar, though, the focus goes back to the main window, and pressing Ctrl+Shift+G there does nothing, because View > Call Graph has no key. Users expect the same key to reopen the graph wherever they are, so the main window should answer Ctrl+Shift+G through the View menu's Call Graph command. The key must keep working in the project manager too, and the menu should list it.

Every menu entry in `kEntries` gets its shortcuts from a string and is set to `Qt::ApplicationShortcut`, so its keys act in every window of the program. `CallGraph1` has an empty shortcut today, so Ctrl+Shift+G works only while the project manager handles it itself. Giving the menu item the same key as an application shortcut would clash: with the main window owning the tool windows, both commands would be live in the project manager, Qt would see an ambiguous shortcut, and neither would fire. Switching this one action to a window shortcut probably does not help either, since Qt also matches a window's keys in the tool windows it owns.

So I mark the entry as main-window-only with a defaulted field on `TMenuEntry`, which leaves the other entries as they are. `BuildMainMenu` keeps the parsed keys and connects to `focusWindowChanged`. Whenever the focus window changes, it puts the keys back only if `QApplication::activeWindow()` is the main window, and clears them otherwise. Using the action as the connection's context ends the connection together with the action. When a dialog opened over the main window is active, the key is off, which matters little. Before the first focus change the key stays set, and the main window becomes active at start anyway. The menu header comment should mention the new key.

The title-bar test can now be enabled. It needs the main window set as the tool-window owner in setup, as at program start, and reset in teardown. It should show the graph by the menu command, by Ctrl+Shift+G typed in the main window and typed in the project manager, and by the command again, each time mapped and filled with the project's classes.